The tRNA naming that reads a leucine or serine tRNA's own anticodon from the record's ORIGIN sequence should work no matter how the GenBank file's lines end. Files saved on Windows (CR LF) or with old Mac line ends (CR alone) are common. For those files the same tRNAs should get the same names (trnL1 and trnL2) as they do with plain LF files, and not fall back to the generic name. The test suite should hold this in place.

The test for leucine and serine tRNAs without evidence builds a record with bases and checks that the forward and reverse strand copies are named trnL1 and -trnL2, with two guesses made. It already covers an upper-case sequence, a missing sequence, unknown or gap bases in the anticodon, IUPAC codes elsewhere and a location past the end. Every record it builds uses LF line ends, so nothing pins down how the sequence reader treats a carriage return. A stray CR in the ORIGIN lines could end up among the bases or break the line splitting. Then the anticodon read would be off or fail, and the name would drop back to plain trnL.

I will add two variants built from the same record_with_bases(leucine_features(), bases) output. One has every '\n' turned into "\r\n". The other has every '\n' turned into '\r' alone. Both should give "trnL1 -trnL2" with 2 guesses and 0 of the last count, the same as the LF case. Going by the comment I want to write, CR alone probably sends the reader down its line-by-line path instead of the usual one. So that case tests a different code path, not just the same bytes in a different form. Whether the reader already copes with both still needs a look. If it does not, the reader has to learn to treat CR and CR LF as line ends, including inside the ORIGIN block.

While I am in this table I will also rewrap the entry for "a location outside the sequence" so it fits the line width. That is a layout change only; its expected values stay the same.